The generator's description of an image (pixel format, width, height and pattern, i.e. everything an image depends on except the frame number) is called `ImageSpec`, and its validity check is `IsValidSpec`. The name should be `ImageSetup`, with the check as `IsValidSetup`, so the word matches how the description is meant to be read and callers use one consistent term. This is a rename across the generator, its header and the tests that build these descriptions. Nothing should change in behaviour: validation rules, the exception thrown for an invalid description, and the rendered bytes all stay identical.

Today the image generator is built around a small struct, `ImageSpec`, that holds `pixelFormat`, `width`, `height` and `pattern`. `CheckedFormat` runs `IsValidSpec` on it and throws `std::invalid_argument` with "image description cannot be generated" when it fails. `ImageGenerator` keeps a copy in `m_spec` and hands it back through `Description()`. `PreparedRows` keeps its own `m_spec` so that `Row` can call `PlanRow` with the pattern. `RenderFromTiles` and `RenderByRows` read `m_spec.height` and `m_spec.pattern`. `RenderReference` and `ExpectedPayload` take the struct directly. The same name runs through the public header, the pixel-layout tests and the frame-copy tests.

The need is naming, not behaviour. I want the struct called `ImageSetup` and the predicate called `IsValidSetup`, because the header comment already calls it everything an image depends on except the frame number. That reads as a setup more than a specification, and "spec" is probably close enough to other format descriptions in the project to be confusing. For the rename to be worth doing, it has to be complete: type, function, parameter names (`imageSpec` becomes `imageSetup`), members (`m_spec` becomes `m_setup` in both `ImageGenerator` and `PreparedRows`), and local variables in the tests (`specs`/`spec` become `setups`/`setup`).

The code suggests a cheaper route: keep `ImageSpec` and add a `using ImageSetup = ImageSpec;` alias, or the other way round, and move callers over gradually. I am not doing that. Two names for one struct is exactly the inconsistency this change removes, and the callers that need updating are the generator itself and a handful of tests. A clean rename is small enough to do in one step, and the compiler will flag anything I miss.

Several things must stay exactly as they are. `operator==` keeps comparing the same four fields. `IsValidSetup` keeps the same rule: the format is known, the pattern passes `IsValidPattern`, the width is positive and a multiple of 4, and the height is positive. The exception message does not mention "spec", so it stays unchanged. `Description()` changes only its return type name. The layout of the struct and the order of its fields stay the same, so the aggregate initialisers in the tests, such as `{e.code, size[0], size[1], pattern}`, keep working. The header comment on the constructor refers to the validity check by name, so it has to follow the rename or it will point at a function that no longer exists.

Beyond this file, the header declarations need the same rename, along with both test files that build these descriptions. Any other user of `ImageSpec`, `IsValidSpec` or `Description()` elsewhere in the project, such as the camera simulation code that probably constructs a generator from its current settings, still needs a look. A project-wide search for the old identifiers, plus the build itself, should turn those up. I also want to check that no leftover doc comments or log strings still say "spec" where they mean this struct.

For testing, no new behaviour means no new assertions are needed. The existing tests are the pin. Fast rendering must still equal `RenderReference` for every format, pattern and size. Wide moving-ramp images must still be copied row by row, and wide images must match the reference. The chunk must still carry the frame counter little-endian at the front. Streamed frames at odd addresses must still equal the reference, both full-length and as a prefix, and `CopiesFromTile` must be true for the first setup and false for the second. If all of these compile against the new names and pass unchanged, the rename is faithful.